When a message box pops up, or another window takes the keyboard, a bound line edit that loses focus is treated as if the operator left it. The entry then validates and focus moves to the background. Separately, when the view-model decides a box should hold focus, for example after a refused entry or an aligned prompt, the widget does not actually get the keyboard. Focus should follow only real moves within the window, and the widget should match the view-model's focus.

Today BoundLineEdit::focusOutEvent calls ed_.focus_background() whenever the view-model still has this box focused, whatever the reason Qt gives. A message box or popup taking the keyboard therefore counts as the operator leaving, and the entry validates. I will check the QFocusEvent reason and return early for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Filtering on the reason is simpler than tracking which widget receives focus, and it matches what "leaving the box" means. focusInEvent also always calls ed_.focus(ref_) and emits forwarded(). When focus returns after a window switch, the box is already the focused ref, so I skip that case and avoid a redundant focus change and re-render.

The reverse direction is also missing: the view-model can keep or move focus to a box, but nothing pushes that to Qt. I am adding a public sync_focus() to the class. It calls setFocus(Qt::OtherFocusReason) when the view-model's focused ref is this one and the widget is visible but lacks focus. The isVisible check stops hidden boxes from taking focus. The window probably needs to call it after each render; that caller still needs a look. A test should pin two things: a popup taking focus leaves ed_.focused() unchanged with no validation, and a refused entry ends with the widget holding keyboard focus.